Two places keep their own private copy of the routine that fsyncs a folder so a rename or new file entry becomes durable: the replacement-file writer and the update installer. One copy takes a QByteArray, the other a QString. They should share one implementation so the behaviour cannot drift apart.

In the replacement-file code, a file-local sync_folder takes a native QByteArray path. It opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC through UniqueFd and fsyncs it if the open succeeds. The installer has a near-identical copy that takes a QString. It converts the path with native(), manages the raw fd by hand, and closes it itself. Both treat failure as harmless: a folder that cannot be synced still holds the entry, so durability is only weakened. I want one function in a shared platform header, folder_sync.h, taking the native byte path. That matches the lower-level form, keeps Qt string conversion at the caller, and keeps the UniqueFd style so the descriptor is always closed.

The header has to be included in both files and the local definitions deleted. The installer's two call sites, in begin() and put_in_place(), then pass native(folder_) explicitly. The shared version must keep the silent best-effort semantics and must not start failing on open or fsync errors. Otherwise the installer would throw where it used to carry on. I should check whether any other file has its own copy that could now use the shared one. A test can only usefully pin down that syncing a missing or non-directory path returns quietly and that a real directory is accepted. Durability itself is hard to observe.